The My Lines page trails the other pages. Its ticket chart has no copy or save buttons and no title, and it is missing from the keyboard tab order. The history range and the "newest draw" both come from the first and last entries in the draw list, which need not be in date order. The same day can even hold two draws. The totals line reads "N draws: …", which is unclear about what N counts. The README also needs a picture of this page. The page should match the others and should always judge by the newest draw.

Today Refresh sets the range bar from draws.front().day and draws.back().day. ShowTicket checks the lines against all.back() and takes the note's date from it too. Both assume the session's dated draws are sorted, with the newest last. The program state already records oldestDrawDate and newestDrawDate, so I will give those to the range bar. For the newest draw I will scan for the last draw on the latest day, comparing with >= so that a later entry on the same day wins. Sorting a copy would also work, but it costs more and says less. The totals text becomes "Over %1 draws: …", which names the span. In the test, the first expectation becomes "Over 3799 draws: staked 49, returned 10". The staked figure stays 49, probably because the line only counts from 01/01/2020, while the span now covers the whole history.

The chart is built with the BalanceChart constructor that takes the name "TicketChart" and a title. That should give it TicketChartCopy and TicketChartSave, as the Statistics charts have. It also joins ChainTabOrder between the range bar and the help button. The keyboard test gets a My Lines row listing every stop in order.

The did-I-win test now starts from copies of the demo's option and settings files and calls rig.Start() rather than StartDemo(). That way it runs the normal path on fuller data. The "near" line changes so that the expected messages still describe the same outcome, though that still needs a check against the data. The test should pin down that after the Update page tblDidIWin holds exactly one row, for 20/06/2020. The draw already reported at the start must not be reported again. The test then returns to My Lines and calls TakePicture for my-lines.png, which must report success when BALLWRIGHT_PICTURES is set.